The About dialog shows no program icon. It has no window icon, and only the program name sits at the top, centred. The application's icon should appear next to the name in the dialog header and also be used as the window icon, so the About box looks like it belongs to the program. It should draw on the icon sizes built into the application.

Right now TInfoForm only sets an object name, a title and WA_DeleteOnClose. Its vertical layout begins with the name label, centred on its own with Qt::AlignHCenter. It never sets a window icon and never shows the program's image. A shared helper for the program icon, programIcon() from gui/app/ProgramIcon.h, offers the built-in sizes. I'll take the window icon and the header image from it, so nothing gets loaded twice from resource paths. kAboutIconSize sets the pixmap size. Placing the icon beside the name needs a horizontal row with stretches on both sides. That keeps the pair centred the way the name was before, which one addWidget with an alignment can't do for two widgets.

The label gets the object name "ProgramIcon" so the test can find it. The test should check that the pixmap is exactly kAboutIconSize square and that its centre pixel is not fully transparent, which shows the icon really drew. It should also check that programIcon() offers at least the 16 and 256 sizes and that the form's windowIcon() is not null.